The watch grid cannot yet be driven by the mouse the way the old flex grid was. Double-clicking a header should sort the rows with the blank row kept under the header and the alternating shading redone for the rows' new places. Dragging a column header to another column should move that column, with its width, header, cells and decoration. The window that owns the grid needs to see mouse presses, clicks, double-clicks and drops, and which row and column are under the mouse, so that it can decide what the gesture does. At 2,000 rows a sort should also be fast enough to feel instant.

Today the model can sort the rows below the header by column 0 and then by the columns after it, keeping each row's decoration. Nothing can afterwards move blank rows back to the top, redo the shading by place, or reorder columns. The view keeps its current row and column and a frozen symbol column, but it tells its owner nothing about mouse events, so a header double-click or a column drag cannot be built on it.

In the model I add blankRowsFirst, a stable partition on an empty symbol that returns early when the rows are already partitioned. I add shadeRowsByPlace, which, when the decoration varies the row colour, gives rows not yet built only a fill row for later, and shades all other rows now. I add moveColumn(from, to), which rotates grid columns starting at 1 so that column 0, the symbols, never moves. The view wraps these as restoreRowLayout(shade) and moveColumn, and moveColumn also carries the width. I keep these steps separate from sortRows rather than folding them in, because the owner decides whether shading applies. I also change sortRows to read each symbol as a number once, instead of parsing text on every comparison.

For the mouse I do not subclass the handling into the view's own press and release handlers. The frozen symbol column is its own QTableView, so I install an event filter on both viewports and record mouseRow_ and mouseCol_ before emitting mouseDown, click, dblClick or dragDrop. The header row counts as 0, and -1 means nothing is under the mouse. The grid must no longer move the current cell or the selection by itself, because the owner handles that. beginDrag turns the next release into dragDrop instead of click. The pressed_ and resizing_ flags keep a header resize from being read as a click. A public tag string holds the dragged column for the owner.

The owner's double-click and drag handlers and the ColumnPositions setting still need wiring and a look. Tests should check that after a double-click sort row 1 is blank and the symbols run in order. They should check that moveColumn ignores 0, out-of-range and equal indices. The benchmark should hold the sort to at most 3x a plain stable sort and under 20 ms at 2,000 rows.